This test file's include block is messy. "framework/modulestate.h" is included twice, and the headers are not in alphabetical order. One continuation line of a string literal in the Cp936ToUtf8 test is also misaligned. The file should be tidied to match the project's formatting conventions so that formatter checks stay clean.

Right now the includes list afxmsgbox.h first, then afxthread.h and modulestate.h. After those come headless_window_system.h and a second copy of modulestate.h, and text_encoding.h and the tests/support header are last. The duplicate does nothing because of include guards, but it is noise, and the order is not sorted. A formatter that sorts includes would probably give afxthread, modulestate, platform/text_encoding, ui/afxmsgbox, ui/headless/headless_window_system, and then the tests/support header. I'll drop the duplicate and use that order. This is purely cosmetic and does not depend on any header having ordering side effects, though a build will confirm that.

In ConvertsAndMarksInvalidBytes, the second part of the concatenated literal "a\xff" "b\xd0" is indented far past the first part. I'll align it under the opening quote, as a formatter would. The expected "a?b?" result and the test's behaviour stay the same, so no new test is needed. The existing tests just have to compile and pass unchanged.